The autopilot always reacts with a fixed quarter-second delay and keeps what it saw and held from one attempt to the next. We want pilots with slower reactions, standing for learners, that still fly steadily. We also want every new attempt to start fresh.

Right now CAutopilot waits the fixed kReactionTime before acting on what it saw. It steers with constant gains: 2.2 for the angle, 0.15 for damping, and 1.2 for the hold term. The hold term comes from m_fRollSum and m_fPitchSum, which keep growing, and nothing clears them or the m_seen queue between attempts. So a second attempt starts with the stale view and wind compensation left over from the first. I'll let the constructor take a reaction time, defaulting to kReactionTime so existing callers stay the decent pilot. I'll store it in m_fReactionTime and use it in the delay loop.

Keeping the same gains with a longer delay would make the pilot chase its own corrections. So the angle and hold gains should scale inversely with the reaction time. At a quarter second they still give 2.2 for the angle, and the hold gain becomes 0.3 / m_fReactionTime. Damping goes up to 0.18. I'll add a Reset method that clears m_seen and both sums. The flight loop should call it when a command leaves the model with Difficulty() >= 0, meaning an attempt starts. Tests should check that slower pilots still level out and that the default pilot flies as before.